Timer 1 currently wakes the user-interface thread every 10 ms just to lower the USB pause counter by one. It does this even when no pause is running. When that thread is busy, the missed ticks make the pause last longer than intended. I want pauses counted by the time that has actually passed since the worker started them. The count should still be in whole ticks, a pause should never end early, and it should still end on the counting thread. When there is no pause, that thread should stay asleep, and a pause should wake the waiting worker only once it has fully ended.

Right now `tickPause` is the only way a pause gets shorter. Each call loads `UsbPauseTicks`, lowers it by one in a compare-exchange loop that stops at zero, and wakes the worker only when the value it saw was 1. Timer 1 calls it at a fixed rate. As a result, a pause of N ticks lasts N timer callbacks rather than N tick-lengths of time. The UI thread wakes a hundred times a second whether or not anything is paused, and any callback the thread delivers late stretches the pause.

The root problem is that a callback count stands in for elapsed time. I could keep the periodic timer and have each callback subtract the elapsed ticks instead of one. That would fix the drift but keep the constant wake-ups. I could also let the worker time its own pause, but the model's comments say the pause ends on the counting thread and that this thread wakes the worker. I want to keep that. So the pause needs a start time. The worker stores the pause together with a timestamp (`pauseSince_`, under `wakeMutex_`) and tells a listener. The listener only posts to the UI thread, which then sets one wake-up for the computed end. When that wake-up fires, `countPause(now)` subtracts the whole ticks passed. If ticks remain, it returns the new end. If not, it sets the counter to zero, returns nothing and notifies the waiter.

The edge cases are where this can go wrong. The start time must advance by exactly `passed * pauseTick_` and not be set to `now`. Otherwise a partial tick is dropped on each count and the end time drifts later. The reported end should therefore stay the same across repeated counts. Counting before the first tick has passed must change nothing. Counting very late must go straight to zero rather than below it. A negative counter, which the worker never stores, must be left as it is and report no pause. A pause that is stored fresh must be measured from its own store time, whatever was counted before. Storing zero or less must not call the listener, because there is nothing to count. Clearing the listener must stop the calls. `tickPause` also has to refresh the start time, so that mixing it with `countPause` does not double-count. The tick length has to be settable so tests can run with a 1 ms tick.

On ordering: the counter store now happens under `wakeMutex_`, so a waiter either sees zero or is already waiting when the notify comes. The notify itself goes out after the lock is released. The listener call must run outside `wakeMutex_`, under its own mutex, because it is made on the worker's thread and must never call back into the model.

Beyond the model, the window's timer 1 has to become a one-shot wake-up armed from the posted message. The schedule logic needs a look too: a request that keeps the poll's pause must not restart it. Its end should stay 500 ms after the poll, not after the request.

The model tests should pin down several behaviours. Counts should drop by whole ticks at 0, 9, 25, 29 and 49 ms into a five-tick pause, with a fixed end at 50 ms. A worker waiting for the pause's end should stay blocked while a tick is left and get through once the pause is counted out. Late counting should end the pause late, never early, at both tick lengths. A new pause should restart its own clock. Only a positive stored pause should reach the listener, and a negative counter should stay untouched.